Each figure's test file (number line, fraction tiles, tawara, clock, circle, grid) carries its own hand-written "values typed far out of range draw and end" sweep. Each one pushes INT_MAX, INT_MIN, -1, 0 and 1000000 into many parameters and draws under a watchdog. These near-copies are long, slow to run and must be kept in step by hand. They should come out of the per-figure test files.

In this file, the NumberLine test ValuesTypedFarOutOfRangeDrawAndEnd loops over five extreme integers and four tick shapes. For each pair, it builds NumberLineParams with labels, subdivisions and a unit string, changes one group of fields, and draws a 320×200 Drawn inside koyomi::test::runWithWatchdog. That comes to ten field groups per value-and-shape pair. The fraction tiles, tawara, clock, circle and grid files have the same pattern, each with its own field list. Because of that repetition I want to take them all out together rather than fix them one at a time. I also have to decide for each file whether the Watchdog.h include is still needed.

In the fraction tiles, clock and grid files, this sweep is the only use of the watchdog, so the include goes with it. In this file, and in the tawara and circle files, I still need to check whether anything else calls runWithWatchdog before I touch their includes. The neighbouring tests stay untouched, including the window-skipping ones and the "gives the picture of drawing every …" ones. Those still pin down the drawing itself. What drops out is the check that absurd inputs neither hang nor crash. I should look at whether that guarantee is still exercised somewhere else before I treat this as only a cleanup. If it is not, I should name the gap plainly rather than let it pass unnoticed.